The headless kit opens browser pages, such as the credits sign-in and the portal, through an opener that is only set up inline at the start of `run`. That setup should be callable by itself, so any entry point that needs browser opening can install it too, not just this launch path.

Right now `run` builds the QApplication and then installs a TaviURLOpener that forwards to QDesktopServices::openUrl, guarded by TaviURLOpener::isInstalled() so an opener installed earlier is not replaced. Because that logic sits inside `run`, anything else that needs the kit to open pages has to copy the block or go through the whole launch. I want to move it into a small free function next to the other helpers in this file and have `run` call it at the same point, right after the QApplication exists. That keeps startup order the same.

The isInstalled guard stays, so calling the function more than once, or after a test has installed its own opener, does nothing. Other call sites probably need updating, and each must still run after a QApplication exists. A test should check that an opener installed beforehand is kept, and that without one, calling the function installs it.